sameEmbeddedDatabase reports two connection strings as the same database whenever their embedded paths match. When the Data Source is a server folder holding several databases, strings naming different catalogs are wrongly treated as one database. They should differ unless the catalogs match, ignoring case.

Right now sameEmbeddedDatabase maps both strings with mapConnectionString. It returns false unless both come out as EngineKind::Embedded, then compares the weakly_canonical forms of their paths. That works when Data Source names a single database file. When it names a folder, though, the folder holds one database per catalog. Two strings pointing at the same folder with catalogs LOJA and CENTRAL then compare equal, so a caller could treat distinct databases as one. I keep the path comparison and return false as soon as the paths differ. When they match and first.path is a directory, the catalogs also have to match. I compare them with iequals, since catalog names should probably be case-insensitive, the way a server treats them. Plain files still ignore the catalog, because a single file is one database whatever catalog the string names.

The test builds a SQLite string whose Data Source is temp_directory_path, so a real directory exists. It checks that replacing the catalog with CENTRAL gives false and that replacing it with lowercase loja gives true. The existing server and garbage-string cases stay as they are.